When a point filter works on its own threads and memory or a thread cannot be had, today's behaviour is undocumented and partly broken. A failed model allocation can even leave coders reading through null. Callers need to know what each file-level entry point does when resources run out: whether it throws, returns nothing, or carries on single-threaded with the same result. With that known, a run can fall back rather than fail.

The comments on PointFilterInterface's visitFile, writeSurvivingRecords and markSurvivingFile say what each returns but say nothing of resource failure. The implementations are moving toward clear answers. ParallelVoxelFilter's visitFile now submits its tasks through a helper that halts the pass and waits for the pool when submitting throws, then rethrows. ArithmeticModel::init now throws std::bad_alloc instead of returning -1 when its storage cannot be made. So visitFile can throw std::bad_alloc or std::system_error, and the filter is then left half-learned. I will document that the filter no longer serves and that a new one has to learn the file. I don't want to hide this behind nullopt, because nullopt already means "learned nothing, a new filter learns it point by point".

writeSurvivingRecords keeps its contract: when its threads lack memory, the calling thread goes on alone and writes the same records. markSurvivingFile instead answers 0, so the caller takes its fallback path. I still need to check each implementation against these promises. Tests should force allocation failure in each of the three paths and check three things: visitFile throws, writeSurvivingRecords gives identical output, and markSurvivingFile returns 0.